Listing a folder in the browser has to stay right when the folder is large. With several thousand files, every file that passes the mask must appear exactly once, sorted without regard to case, and files marked hidden or system in their user.DOSATTRIB attribute must be left out wherever they fall in the folder. The archive flag alone must not hide anything. Today nothing checks this at a size where the listing is split into blocks and checked on more than one thread, so a lost, doubled or misordered entry would go unnoticed.

The existing browsing tests, such as hiddenFileNotListed, use a handful of files and read the names back from the folder list's file model. At that size the listing probably runs as one piece, so the paths that split the work into blocks and merge them from several threads are never exercised. I want a test that calls list_folder directly with a mask predicate on a folder big enough to force that splitting, and that checks the exact result. I am choosing 7000 files.

A folder listing with the full window would be slow and would mix in the view's behaviour, so I call list_folder with a predicate built from parse_patterns("*.jpg") and matches_any. That needs the headers for the file list model and the masks. For setxattr I need sys/xattr.h. I also check that each entry's folder equals the temporary path plus a trailing slash, since merged blocks should all carry the same folder.

The file names are built to catch the likely mistakes. They alternate between an "Img" and an "img" prefix with a zero-padded number, so a case-sensitive sort would put all the "Img" names first and break the order, while a case-insensitive sort follows the number. I create the files from the highest number down, so the order in which the directory returns them is unlikely to already match the expected order. Every name with i % 50 == 7 gets a .txt extension and must be dropped by the mask. I build the expected list by prepending as the loop counts down, which gives ascending order.

For attributes, i % 97 == 3 gets 0x2 (hidden), i % 89 == 5 gets 0x4 (system), and i % 13 == 0 gets 0x20 (archive). The chained conditional gives hidden precedence where the rules overlap, and I compute "flagged" from the flag actually written, so the expectation matches whatever was written. Archive must not exclude a file, which guards against treating any nonzero attribute as hiding. Not every file system supports user extended attributes. I first try setxattr on a probe file. If that fails, I write no flags and expect only the mask to filter, so the test still runs. The probe is named .dat, so the mask drops it anyway.

I compare the sizes before comparing the lists. A dropped or duplicated entry at a block boundary then shows up as a clear count mismatch before the long list diff. Together these checks pin down completeness, uniqueness, case-insensitive order, mask filtering and attribute exclusion across blocks.